When a face is loaded from a photo larger than the 320 x 320 mirror window, it can now be saved at the photo's own size. Undoing or redoing a mirror-window step that swaps the face does not bring back the photo that belongs to that face. After an undo, the full-size save can use the wrong photo, or none at all, even though the face on screen has changed. Undo and redo should restore the face and its source photo together. The undo memory accounting should also count the photo that the step keeps alive.

Today MirrorWindowStep keeps a before/after pair of plain Bitmaps for the face. Undo and Redo call model_.ReplaceFace with only the 320 x 320 face. MirrorWindowRecorder::Begin captures model.FaceBitmap() when withFace is set, and End pairs it with the current face. The model now also holds a photo_, a shared pointer to the larger picture a face was made from. ReplaceFace takes that photo as an argument and defaults it to nullptr. So with the step as it stands, every undo or redo of a face change clears the photo. The save panel would then stop offering the full-size save, or would pair a face with a stale source. The face and its photo need to travel together.

I'll add a small FaceVersion struct inside the file that holds the Bitmap face and a std::shared_ptr<const Bitmap> photo. The step's pair becomes a pair of FaceVersions, and Undo and Redo pass both parts to ReplaceFace. The recorder gets a photo_ member next to face_. Begin fills it from model.Photo() when withFace is set and otherwise sets it to nullptr. End moves it into the "before" version, takes model.Photo() for the "after" version, and then resets photo_ so the recorder doesn't hold the bitmap alive. I could keep a separate optional for the photo beside the face pair, but bundling them makes it impossible to restore one without the other.

A shared_ptr to const is the right holder. The photo can be large and never changes once loaded, so steps and the model can share it without copying. The pointer is null when the picture fit inside the face, and ReplaceFace handles null correctly by clearing photo_.

Bytes() needs care. The face cost stays at two kFaceSize squared times sizeof(Pixel). The photo is shared, though, so counting both sides would double-count. I'll count only the "before" photo, on the reasoning that it is the one the step alone may keep alive once the model moves on. The "after" photo is usually still held by the model, or by a later step that counts it as its own "before". This is an estimate, not exact ownership. If before and after share the same pointer, the photo is still charged once even though the model also holds it. That slight overcount is acceptable for an undo budget.

A test should load a picture larger than kFaceSize and record a mirror step that changes the face. It should then check that undo restores both the old face and the old Photo() pointer, and that redo restores the new pair. It should also cover a face with no photo, where undo must leave Photo() null. A further check should confirm that Bytes() grows by the photo's width times height times sizeof(Pixel) when the "before" photo is present. The other call sites of ReplaceFace still need a look to see whether they should pass a photo too.